Scripts cannot ask whether a minigame has any levels on the path the current player follows. Menus and hub scripts need this to decide whether to offer a game. The answer should be a plain true or false, and it should be false when there is no player, no game data or no matching path. None of these cases should log a report.

Today the game builtins can start a game's music, read treasures and clear cut-scene records. None of them tells a script whether a game is playable for the current profile. I plan to add `gameHasLevels`, which pops a symbol and pushes a bool. It follows the pattern of `builtin_gameMusicStart`: `BuiltinArguments` pops the name, so a non-symbol argument gets reported under the builtin's name and nothing is pushed. The engine and its game data stay out of it. The builtin looks up the current profile from `UserManager` and the data with `GameData::find(game)`. The path comes from `data->path(profile->gamePath(game))`, and the result is true only when that path exists and its `levelCount()` is above zero.

The missing cases are the answer itself rather than faults, so they push false quietly. Those cases are no profile, no data, and a path name the data lack, such as a profile set to "lost". The header comment and the declaration need updating too. The tests should cover each false case with an empty report, a true case, switching the profile's path, and the type error for a number argument.